The graph view and the week (diary) view each define their own copy of the light cyan screen background, one as kScreenBackground and the other as kPageBackground, both with the value (192, 255, 255). The two copies can drift apart if someone tweaks one and forgets the other. The views should share one definition of this on-screen background colour so they always match. What appears on screen and on printouts stays the same.

Right now the graph drawing file keeps kScreenBackground in its anonymous namespace. drawFrame uses it to fill the frame when not printing, and drawGrid and drawScale use it as the text backing colour for labels, with QColor() when printing. The week painter has its own kPageBackground with the same RGB, used by paintWeek to fill the page on screen. Nothing ties the two together except that someone typed the same numbers twice. I'll add an inline const QColor kViewBackground(192, 255, 255) to the shared header that already declares graphPaintStyle and dayPaintStyle, and give it a comment. Then I'll delete both local constants and point every use at the shared one. I'm putting it in the header instead of moving one view's constant into the other's file, because neither view should depend on the other's internals. The other greys, such as kPlotEdge and kSpine, stay local because they are specific to each view.

The value is the same, so rendering shouldn't change. The printing paths still skip the fill and still use an invalid QColor for text backing. Both files include that header, which is why the name resolves. I should grep for any other hard-coded (192, 255, 255) that probably belongs to the same colour. A test, or a screenshot comparison, should confirm that the graph frame, the label backing in the grid and scale, and the week page still paint this cyan on screen and paint no background when printing.